In the list dialogs, numeric fields such as amounts, percentages and day counts are accepted whatever the user types. Unparseable text quietly becomes 0, so a typo in an amount can zero a value across many positions with no warning. When a dialog is confirmed, every numeric field should be checked against what it accepts. A field tied to a check box should only be checked while the box is ticked. If a field is wrong, the user should get a message, and that field should take the focus with its text selected so it can be corrected at once.

Today the dialogs read their fields through small helpers like `amount` and `value`. These call `ParsujKwote` with an ok flag and fall back to 0.0 on failure, so nothing ever stops a bad entry from reaching the data. The parsing side already has a notion of a field's allowed range and a per-field error message (`ZakresPola`, `WartoscPola` with its error-string out-parameter). What is missing is a shared place where a dialog says "these are my numeric fields" and gets a yes or no before accepting. Several dialogs need it: the bulk change dialogs and the new list dialog at least. So I want one helper in the UI helpers rather than copying a loop into each `accept()`.

I'll describe each field as a small struct holding the edit, its range and an optional check box. The check function walks the list in order and skips a field whose box exists and is unticked. It stops at the first field that `WartoscPola` refuses. There it reports the error text through `Messages::Komunikat` as an information notice, focuses the edit, selects all its text and returns false. Stopping at the first failure keeps the user on one problem at a time. It takes `Messages&` because the dialogs don't own a message channel, so `BulkChangeDialog` and its short sibling now receive one in their constructors and override `accept()`. Once the check has passed, the read helpers can call `ParsujKwote` without the fallback. While here, I also wrap the upper-case handler and the cancel connection in `guarded`, matching how the other dialogs connect their slots.

Callers of the changed constructors need updating; that still needs a look. Tests should pin down these cases: a field with an unticked box is ignored even if garbage; the first invalid field gets focus and selected text; exactly one message is issued; and valid input lets `accept()` close the dialog.